Right after start_main_loop returns, a message sent from the calling thread can still be run as a direct call into the engine that the new loop thread is about to take over. Callers need start_main_loop to return only once the loop is actually running and routing messages.

Right now start_main_loop creates the thread, detaches it and returns 0 straight away. The caller goes on, for example into health_check, which calls run_message periodically. Until main_loop_thread has switched the message route, run_message from this thread is still a direct call into the engine the loop is about to use. So two threads can touch the same engine at once. The fix is to block in start_main_loop until host_context().loop_running reads true, polling with sleep_ms(1). A condition variable would be more elaborate. The loop thread probably already sets loop_running once the route is switched, but I still need to check that it sets the flag after the switch and not before.

There is an edge case: if main_loop_thread fails before it sets the flag, this wait never ends, so the failure paths need a look. The header comment should change to say the function returns once loop_running is set. The long run_message condition in health_check only gets rewrapped. A test should start the loop, then send a message at once, and check that it goes through the loop rather than a direct engine call.